When the menu hands fresh figures to the synthetic or disaggregated results window, that window does not count them as a change. Its title shows no unsaved marker, and closing it or recovering after an interruption can lose the figures. A handed-over set of figures should count as unsaved, just like typing into the window.

Today menu::calcolasintetici fills the three columns of risultatisintetici through impostaColonna and then shows the window with registro::mostra. menu::passaadisaggregati fills risultatidisaggregati through ricevi and shows it the same way. The cost windows now track unsaved figures by watching their own fields and buttons. Filling a window from outside probably bypasses that watching, so the window never learns that what it holds differs from what it last opened or saved. FinestraStima offers figureCambiate for exactly this case, a change that comes from outside the window's own controls. So after each hand-over, and before showing the window, I call figureCambiate on the window that received the figures.

I could instead make impostaColonna or ricevi mark the change themselves. But one call per hand-over at the menu is simpler and keeps a batch of column updates as a single change. A test should fill each window from the menu, then confirm that daVerificare is set and that verificaFigure reports the window as unsaved.